Focused buttons that are not auto-default only take Enter as a press inside the standard CRUD dialog, which handles it itself. Buttons on other forms that use the shared key handling ignore Enter. Every non-auto-default push button with the focus should be pressed by Enter or keypad Enter, so keyboard use is the same everywhere.

Today TfrmCadPadrao installs itself as an event filter on each bar button made in addButton and on BtnPesquisar. Its eventFilter clicks any watched QPushButton on an Enter press and swallows the event. It has to, because those buttons have setAutoDefault(false) so that Enter in a field never fires one. The shared key filter already handles Enter for edits, combos, check boxes and radio buttons through KeyRules, and it leaves buttons alone. So only this dialog gets Enter-to-press. Adding the same block to other forms would copy the hack. Instead I move it into the shared filter's KeyPress case, ahead of the enterMovesFocus branch. There it clicks a QPushButton only when autoDefault() is false, because an auto-default button probably handles Enter already in Qt.

After that the dialog's installEventFilter calls and its button branch go, while the m_lookupField handling stays. The shared filter needs a QPushButton include, and the KeyRules comment needs updating. The test should check that Return keeps the focus on the button, and that once autoDefault is set false, keypad Enter clicks it once more.